The test voice engine cannot be made to fail a speaking request before it produces any audio. A real voice whose data lacks what the text needs fails that way. Without that case the tests cannot check that the command-line tool leaves an existing WAV file untouched and reports the failure in clear words. The test voice should be able to fail this way on demand, set through its registry token.

Today the test engine's token setup already checks one token value. When it is present, the engine gives up at once with 0x80045F04 and frees the string it read. Speak, though, always goes ahead when it is given fragments and a PCM mono 16-bit format. It only refuses formats it does not support. So nothing can make a request fail after the voice has loaded but before the first sample. I need that path to test the say tool's promise that an existing file is replaced only when samples arrive.

I'll follow the same pattern as the existing token value. I read a "FailSpeak" string value, keep only whether it exists in a bool member, and free the string. Speak then returns 0x80045F11 right after the null-fragments check. Because that comes before the format check and before anything reaches the site, no sample is ever written. I pick 0x80045F11 because the tool now describes it as the diphone generator failing, which fits a voice whose data lacks what the text needs. Tests can set the value with the new helper that writes to the LyrTest token. They should check that the tool exits nonzero, that it prints that message, and that a WAV file that was already there keeps its exact bytes.